When an installation finishes and the product settings name an address to notify, nothing is actually sent. The completion step picks the right address for upgrade, downgrade or reinstall, then drops it. Authors who configure completion notifications get nothing back. The request should really be sent at that point, through the same path other notification requests use.

Today run_completion works out the address with completion_address from the settings and the driver's upgrade, downgrade and reinstall flags. If the address is not empty, it calls send_completion_notification. That function is only a placeholder that casts the address to void, because it was waiting on a background worker for notification requests. Now that the notification_requests header provides send_notification, the placeholder has no reason to exist. I will include that header, call send_notification directly with the completion address, and delete send_completion_notification from this file along with its declaration and comment in the header. Keeping a thin wrapper would only add a second name for the same job. Before deleting it, I need to check that nothing else calls it.

The emptiness check in the caller goes away, so I still need to confirm that send_notification treats an empty address as "send nothing". Otherwise an unconfigured product would queue a bogus request. The call should stay where it is now: after the post-installation batch and before notify_desktop_changed and commit_restore_point. A test should cover two cases. First, each of upgrade, downgrade, reinstall and a fresh install hands the matching configured address to the notification path. Second, an empty address produces no request.